Callers that need a chord's names as structured symbols, such as the finder's per-voicing answer, can only get deduplicated names as plain strings. Otherwise they must call NameSymbols and dedupe again on their own. Players should see one symbol per written name, best first, with the symbol itself available and not just its text.

Today NameChord walks NameSymbols, renders each symbol with SymbolText, and keeps a text only if it has not appeared yet. So the dedup by written name lives inside a function that throws the symbols away. The finder report also rebuilds names from NameSymbols itself. Now that an answer is meant to carry a vector of ChordSymbol names, I want that same dedup exposed at the symbol level. I don't want every caller repeating the find-over-texts loop, and I don't want callers parsing strings back into symbols.

So I'll add DistinctNames. It keeps the first symbol for each distinct text, in NameSymbols order, so the best name wins. NameChord then becomes just the texts of DistinctNames, and its output should stay the same. I'll declare DistinctNames in the header with a short comment. Tests should pin that the order is preserved, that duplicate spellings collapse to the first symbol, and that an empty result means nothing fits.